The program looks right only if its controls stand exactly where they were drawn. Today it hands its look to a stock Qt style, so any adjustment to sizes or metrics that the program needs has no place to live. The wanted outcome is that the look comes from the program itself. Controls such as the 17-pixel spinners and the labels should land at their drawn pixel positions.

ApplyProgramLook currently sets the application style to whatever QStyleFactory creates for "Fusion". It then installs the program fonts and the window icon. Fusion is kept on purpose: the comment explains that some platform styles draw a 17-pixel scroll bar with no arrows, which would leave a spinner with nothing to click. The trouble is that a bare factory style cannot be tuned. Any metric the program's drawn layout depends on has to be left to Fusion's defaults.

I'll move style creation into a program-owned CreateProgramStyle in ui/programstyle.h. ApplyProgramLook then just installs whatever that returns, and the QStyleFactory include goes away here. The new function probably still builds on Fusion, so the arrows stay. I'll keep the comment as it stands, since the reason for Fusion still holds.

Tests should pin where every row's spinner, box and label stand, each in its proper parent. They should also pin where the splash controls stand, checking both fixed boxes and auto-size labels by their anchored edges.